The test helpers and tests follow no single layout. Some files put opening braces on their own line and others keep them on the same line. Includes come in mixed orders, line lengths vary widely, and trailing comments sit at different distances from the code. Every edit therefore brings brace and wrapping noise into review, and a reader cannot tell what the house style is. The test sources should follow one consistent, machine-checkable layout, so that a formatter run leaves them unchanged and future reviews show only real changes. No behaviour should change.

Right now the process helper file puts the opening brace on its own line after every `if`, `while` and `namespace`. The helper that waits for a window in another test file already keeps braces on the same line. The HTTP and updater tests mix both forms. Several lines also run far past the width the rest of the code keeps to, such as the `xdotool search` command built inside `FindWindow`, the `EXPECT_NE` on the signature message and the chunked-coding `Route` call. Trailing comments use three spaces before `//` in some places. This is style drift, not a defect, but it makes every diff noisier than it needs to be.

Fixing each file by hand would drift again. The code suggests the rule already exists in people's heads, but nothing enforces it. So I want the layout to come from a formatter configuration and then apply it across the test sources in one pass. The style I'm settling on is the one the newer code already leans towards. Braces attach for control statements, classes, structs and namespaces. Function definitions such as `Child::~Child()`, `WaitUntil` and `Output` keep their brace on the next line. Long expressions break at the column limit, and continuation lines align under the opening parenthesis, or take a fixed indent when the break comes right after an `=` or an opening parenthesis. Trailing comments get two spaces before `//`, including the `// namespace` closers.

Include order is the one place where a pure reformat could in principle matter. The formatter will group system headers like `<sys/wait.h>`, `<unistd.h>` and `<sys/types.h>` ahead of the standard C++ headers. It will also put a file's own header first, so `updater_dialog.h` moves above `main_app.h` in the updater window test. These are self-contained headers, so the order should not change what compiles. Putting the matching header first is useful anyway, because it shows whether that header pulls in everything it needs on its own. I still need to build to confirm nothing relied on the old order.

Everything else must be token-for-token identical. The wrapped `Shell` string in `ClickNearBottomRight` still concatenates the same pieces in the same order. The `getwindowpid` comparison against `pid` only moves across a line break. The `Child` constructor signature and its default `env = {}` argument stay the same. In the header, the declaration changes only in its wrapping, so declaration and definition still match.

Other test sources outside these files probably need the same treatment, so that one formatter run over the whole tree is clean. Otherwise the next person who touches a file will reformat it as a side effect. I'll run the formatter over every test source rather than picking files, and then check that a second run produces nothing.

For verification there is no new behaviour to test. The check is that the whole test suite still builds and passes as before: the HTTP limit tests, the updater window tests and the child-process and window helpers. A formatter check in dry-run mode should also report no differences. That is the assertion that keeps the style fixed from here on.